Reading rows in consecutive blocks is slow. Each call to the row reader starts again from the nearest index record and walks forward, even when the caller asks for the row right after the previous block. This hurts sequential uses such as text export over a million rows. Reading on from the last row should continue where the previous read stopped, and the rows must stay identical.

Today, `CLecteurLignes::Lit` calls `PointDeDepart` for the nearest index record at or before `premiere`. It seeks there and steps back one record to seed the inter-frame time. It then builds a fresh `CFiltreAffichage` and walks forward, skipping rows until it reaches `premiere`. A caller reading blocks back to back pays that re-walk on every block. The filter is a local, so its state is lost between calls. I will make it a member and reset it with `Reinitialise` whenever I restart from an index point.

When a read fills `nombre` rows, I record the next row number, the position just past the last record (`at.pos + length` in the same zone) and the updated previous record. I also set `suite_`. The next call resumes only when `premiere` equals the saved row. Otherwise, including after an early end or an invalid record, it takes the old path. To save the right previous record, the break has to come after `prec` is updated. The test reads blocks of 997 from 0 onward and checks file position and `interTrame` against a full read. That pins down the row index and the previous-record state at block joins. A benchmark of text export measures the gain.